When a Basis ETC1S slice's data ends before its last block, the decoder does not say so. Past the end the bit reader yields zero bits, and decoding goes on from them. The result is either a slice that decodes "successfully" from padding, or an unrelated error such as a bad group code or an out-of-image prediction that sends users looking in the wrong place. A truncated slice should be reported as exactly that. Tools also need a way to validate the first N blocks of a slice without allocating a block array for the whole image.

Today DecodeSliceBlocksWithReason resizes the caller's vector to blocksX times blocksY and writes every block into it in raster order. Two raw pointers drive the prediction: a `row` pointer and an `above` pointer one row back. Predictor 1 reads `above[bx]` and predictor 2 reads `above[bx - 1]`. Every failure returns its own enum value directly. At no point does the code ask the CBasisBitReader whether it has read past the data. Because the reader keeps supplying zero bits after the end, a short slice has two possible outcomes. It can finish with None and blocks built from zeros. Or it can trip over something downstream, such as a group code, an endpoint index or a selector run, and report that, when the real cause is that the codes ran out.

The fix for the reporting is to make truncation win over any other diagnosis. I will route every error return inside the block loop through a small `stop` helper that returns the new CodesPastEnd value whenever `reader.Overran()` is true, and the original error otherwise. That covers GroupRepeat at the very end too. Zero bits need not produce an error at all; they can keep coding plausible blocks. So I also check `Overran()` at the end of each row. That bounds the damage to at most one row decoded from padding before the refusal. I want the refusal, not silent acceptance. DescribeETC1SSliceError gets the matching text, "its codes end before its last block", which reads after a slice prefix in the caller's message.

For validation without the full allocation, I could simply call the full decode into a throwaway vector. That defeats the point for large images. Instead I will move the body into a shared DecodeBlocks that writes into a caller-supplied store of `storeSize` blocks, used as a ring. It takes a `count` of blocks to decode and stops when the raster index `at` reaches it. At that stop it again reports CodesPastEnd if the reader has overrun. The full decode passes the whole vector, so the ring never actually wraps before the last block. The checking entry point clamps `count` to the image size and allocates only min(count, blocksX + 1) blocks. That is enough because the predictions reach back at most one row plus one block. The `back` lambda computes the ring index for distance blocksX (predictor 1) or blocksX + 1 (predictor 2).

The store sizing at small counts needs care. If count is zero, the loop returns at the first block before touching the store, so a zero-sized store is never indexed. Predictor 1 can only fire with by at least 1, meaning `at` is at least blocksX. Predictor 2 needs bx and by both non-zero, so `at` is at least blocksX + 1. In either case count exceeds that index, so the store has its full blocksX + 1 entries whenever a lookback happens. The codebook and empty-image checks stay first, and `total` is still what bounds the selector run length, not `count`. Also, the refusal for zero bits lands at row end. A partial count inside the overrunning row is caught by the check at `at == count`.

Beyond this file, the header probably needs the new enum value, the checking function and the private DecodeBlocks declared. Callers that decide whether a file is usable may want to switch to the checking call. That still needs a look. The CLI tests now include BasisTiny.h by its plain name, so the include paths for those tests probably change with it.

Tests should pin down several behaviours. A slice truncated mid-way reports CodesPastEnd, with that description text, rather than GroupCode or OutsideImage. An intact slice still decodes to the same blocks with None. Checking the first N blocks of a valid slice gives None for any N, including N past the block count, N equal to blocksX and blocksX + 1, and N that forces the ring to wrap through above-left predictions. Checking a prefix that ends before the truncation point succeeds, while one that reaches past it reports CodesPastEnd.